In the table window, pressing Enter to finish typing into a cell also opens that row's item in the editor. Enter should instead commit the edit and move to the cell below, as in a spreadsheet. Enter on a cell that is not being edited should still open its item.

Today the delegate's event filter lets Enter through once a cell editor is active. The editor closes, and the same key then reaches the table view, where Enter opens the current row through openCurrentRow. So committing "77" into drug.pro's price also opens drug.pro in the editor. I want the filter to take a plain Return or Enter itself; keypad Enter counts as plain. It accepts the event, and on KeyPress it commits the data, closes the editor with NoHint, and asks the window to move the current cell down one row in the same column. Release events also have to be swallowed, or they leak through. A description cell uses a QPlainTextEdit, and there Enter must still insert a line break, so that editor is left out.

Moving the current cell belongs to the window, which owns tableView. So I'm adding a moveCurrentDown helper that does nothing on the last row, where the sibling below is invalid. I'm not reusing the delegate's own close hints. NoHint plus an explicit move keeps the column fixed and makes the last-row case clear. The test should type a value and check that nothing opened, that the value stuck, and that the current cell is one row down in the same column. It should then press Return on that unedited cell and confirm exactly one item opens.